The benchmark database builder fills in the main table with a chosen number of rows, but it leaves the contact table empty. That means the phone book's list, search and report paths cannot be measured against a realistic amount of data. The builder should also be able to seed a requested number of contacts, each with plausible names, groups, phone numbers, email addresses, jobs and addresses, inside the same setup transaction.

Right now BenchDatabase takes only `rows`. It copies the shipped template database, opens a connection, and inside a transaction runs one prepared INSERT per row. Each insert uses words drawn from the Latin and Persian pools by a shared QRandomGenerator, and the setup returns early if any reset, bind or run fails. Only after that does it set m_valid from the COMMIT result. Table_Contact is left with whatever the template holds, which is probably nothing. So the contact list's background search and paging code has nothing to work on in a benchmark.

I'll add a `contacts` count to the constructor. After the existing loop, it prepares a second Statement on "Table_Contact" that fills Name, Group, Mobile, Home, Email, Job and Address. The loop follows the existing pattern: reset, bindAll, run, and return early on failure, so a failed contact insert also leaves m_valid false. Mobile is "0912" plus a random number zero-padded to 7 digits, and Home is "021" padded to 8 digits. The email is built from a Latin word plus the loop index, so each address differs. Keeping the same random generator keeps the data reproducible. Callers that construct BenchDatabase with one argument will need updating, or the new parameter needs a default, which I still need to check. A benchmark should confirm that the contact count matches the request and that the setup still reports itself as valid.